The mail connection can only reach a server through one numeric address. A server with several addresses, for example one that resolves to both IPv4 and IPv6, fails as soon as its first address refuses or never answers. A silent address also blocks until the OS gives up. I want the client to accept a server name, try each of its addresses with the families taking turns, and stop within one overall time limit. When every address fails, the error should say which addresses were tried and why each one failed. This matters for real mail hosts and dual-stack setups.

Today `MailConnection::Connect` takes a port and one dotted IPv4 or IPv6 string. `TcpSocket::Connect` starts a non-blocking connect and polls in `kConnectStepMs` steps until the cancel flag is set. It has no deadline of its own, so a peer that never answers keeps it waiting until the system gives up. The caller gets back false and no reason. A host with several addresses therefore gets exactly one try, and a failure cannot be explained to the user.

The socket layer needs two things: a time limit and an error out-parameter. The poll step shrinks to whatever time is left, and the connect stops with ETIMEDOUT when the deadline passes or ECANCELED when it is cancelled. SO_ERROR, or errno where no SO_ERROR is available, gives the reason otherwise. On top of that, the connection gets `ConnectAny`, which walks a list of numeric addresses, and `ConnectHost`, which resolves a name with `TcpSocket::ResolveAll` and hands the result to `ConnectAny`.

The ordering puts the resolver's first family first and then takes the families in turns, keeping each family's internal order. A whole block of dead IPv6 addresses then cannot starve IPv4. I keep that ordering as its own function, `AlternateFamilies`, so it can be tested without the network.

For time I give each attempt an equal share of the time still left, with `kConnectTimeLimitMs` as the overall default. The alternative the code hints at is the plain per-step polling with one global deadline, but then the first silent address would use the whole budget. Equal shares also mean that time saved by a fast refusal goes to the later addresses.

Edge cases:
- A name that does not resolve returns 1.
- No address succeeding returns 3, and `ConnectError()` lists each address as "addr: reason", separated by semicolons inside parentheses after "No connection to port N".
- After `Abort()`, or with a socket already open, the result is also 3.
- `ConnectError()` goes back to "" after a success.
- `ConnectHost` should also accept "user@host" and "[IPv6]".

`LocalAddress()` lets a test see which family actually won.

The test needs to pin down several things. `AlternateFamilies` should be checked on mixed lists that start with either family, and on a single address. Then a listener on ::1 only, with 127.0.0.1 tried first, covers three connects:
- The IPv4 address refuses and the client falls through to ::1.
- The IPv4 address is silent and the client falls through within the limit. I make it silent with an IPv4 listener on the same port, backlog 0, whose queue is already filled by one connect. The test asks for 4000 ms in all and checks that the connect finishes under 15 seconds.
- The connect goes by name: "localhost" where it resolves to both loopbacks, otherwise "jane@[::1]".

Each of these must end with `LocalAddress()` equal to "::1" and with the server accepting the connection.

Finally, with nothing listening at all, a ".invalid" name should give 1. Connecting to both loopbacks should give 3, with the exact "Connection refused" message for each address. Machines without an IPv6 loopback skip the test.